When "保存" writes the number file, a failure only gives an empty path, with no reason the user can read. Two instances of the program could also write the same folder at once. The save should be serialized with other writers in the program folder, and a failure should report why: a busy folder, a full disk, or something similar.

Today saveNumberFile builds the path from the next issue and LotteryName and joins the box lines with CR LF. It calls writeFileAtomically and returns the path, or an empty string. The caller therefore knows only that the save failed, not why. Nothing stops another process from writing the same folder in between. Elsewhere in the project, histories and schemes are getting a folder WriteLock and a reason string from writeFileAtomically, formatted by writeFailureText. The saved list belongs with them, since the WriteLock comment names "a saved list" among the things it guards.

I add an optional QString* why, defaulting to nullptr in the header, so current callers still compile. I take the lock on programFolder before building the content. If the lock cannot be taken, I copy lock.error() into why and return empty without writing. If the write fails, I put writeFailureText(path, reason) in why and return empty. The "保存" handler probably still needs to pass why and show it. Tests should check that a held lock returns an empty string with the lock's error text. They should also check that a failed write leaves the old file in place and sets why.